A few lines in the test sources do not follow the project's formatting style. One entry in the gateway error table runs past the column limit. Switch cases are crammed onto single lines, and some calls wrap awkwardly. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The NormalityCheckGateway Errors table has one row that is much longer than its neighbours: the case value 4294967296.0 + 3 with its "would wrap to 3" comment. It probably exceeds the column limit. The other test files have the same kind of drift. Switch cases put their statement and break on the same line as the label, and some calls and initializer lists are wrapped where they could fit on fewer lines or sit more naturally. Nothing here is a logic problem. It is purely layout that a formatter would rewrite.

I will let the formatter's layout decide rather than hand-tuning. For the long row, that means splitting its elements onto separate lines and keeping the trailing comment. The values, expected identifiers and messages all stay the same, so the tests keep asserting the same things. The only check needed is that the suite still builds and that the formatter reports nothing left to change.